The simulated serial ports used in tests cannot model a USB adapter being pulled out or a driver briefly failing reads. Because of that, the trainer's handling of a lost key device cannot be tested. The simulation needs both cases, and a count of modem-status reads so tests can observe polling.

Today the simulated ports in this header keep a device path, a status word and a handle per port. The simulated modemStatus succeeds for any open handle, so a read can never fail. The SerialPorts interface is gaining a present() query, which the app calls after a failed read to tell "gone for good" apart from a passing error. The simulation has to override it and return false once a port is unplugged. I'm adding two per-port flags, plugged and failing, rather than deleting the port. That way an open handle still resolves: reads fail, but present() stays truthful, and re-adding the device re-plugs it.

An unplugged port should drop out of devices() and refuse open. A failing port keeps its place and only its reads fail. Tests should pin three things: polling stops or recovers correctly in each case, readsSoFar() counts every modemStatus call including failed ones, and addDevice re-plugs the port.